The tests of keyed reads, where a read at a server state seen before lists rows by key, leave gaps. One test skips quietly when no translation ever comes out keyed, so a real failure to key looks like a skip. Nothing checks that users reading one after another on one connection at the same state each get their own rows, or that a role given and taken back between reads counts at once. Nothing checks that a rule table emptied and refilled between a read's translation and its run keeps the rows, or that the refill never waits on that read.

Two existing tests loop until a translation lists rows by key, meaning its SQL contains the fragment "pg_current_snapshot()::text = ". The first reads up to 40 times. The second does a full contractNumbers read on every try before it opens a new QueryExecutor::ReadOpening and translates. If no try comes out keyed, it calls QSKIP. Keying depends on two reads finding the server in the same state. Other tests running at the same time write to other databases on the server and move that state on. So 40 tries can fall short on a busy server, and a skip hides a translator that never keys.

In the second test I will drop the extra read from the loop. It only makes the window between two states wider. The loop becomes: reset the opening, open a new one, translate, and stop when the translation fails or comes out keyed, for up to 200 tries. A std::optional fits better than a std::unique_ptr for an opening that is reset and opened again, so the memory include becomes optional. After the loop I check t.ok and then require the keyed fragment with QVERIFY2, printing the SQL. A failed translation still fails the test, and a translation that never keys now fails instead of skipping. The first test also gets the 200 bound. It keeps its qInfo message, because there, an unkeyed run is only a weaker run and not a wrong one.

The first new test covers the risk in keying by state: rows listed for one user being reused for the next user at the same state. I insert two reminders to ivanov, one about a contract kuznetsova's rules let her see and one about a contract they hide. Then on one connection I switch between kuznetsova, petrova, ivanov and demo, coming back to kuznetsova each time, and read three times per user. Her reads must give only the seen reminder, and the others must give both. Then another connection gives her role 1 and takes it back, and three reads after each step must follow the change. For that, her rights have to be re-read on every read. I expect RecordAccessPolicy::setRightsCheckInterval(0) to do this; its exact meaning still needs a look. The scope guard sets it back to 1000 and deletes the reminder rows and member row 901, so a failure does not leak state into later tests.

The second new test handles a table the rule reads being truncated and refilled in one transaction after translation and before the run. Such a write may leave the keyed rows looking stale or make the run ask to translate again. I follow the existing `again` handling: if runTranslated reports again, translate once more and run. Either way the result must be her two reminders. Those are the one about her contract and the one about a contract given to her organisation through access row 900. After that, a normal read must give the same two.

Edge cases get their own data rows. With stateReadBefore false, an UPDATE that changes nothing still moves the state, so the translation meets a state not read before. With true, it meets a state her earlier reads already listed. The refill runs with lock_timeout at 5s, so if the open ReadOpening or translation holds a lock that TRUNCATE would wait on, the test fails instead of hanging.

Both new tests skip on non-Postgres, like their neighbours. They need the recordaccesspolicy.h include and use storedTable, OtherProgram and TestSupport::execute as the tests around them do.